Reading a saved game record reports success or failure through its own one-off result type, while the other store operations report through the shared Outcome. Callers have to translate between the two by hand. Reading a record should report in the same shape as everything else, so a failure can be passed straight on.

Today decodeRecord, and loadRecord on top of it, return RecordReadResult: a GameRecord, an error string, and ok() meaning the string is empty. readRecord already returns Outcome, so it unpacks read.error into Outcome::failure by hand. Other calls in the store, such as writeFileSafely and writeSgfFile, are moving to a single success-or-failure form as well. I want a typed result built on Outcome from store/outcome.h, Result<GameRecord>. It should carry its failure text through error(), keep ok as a member, give direct access to the record's metadata and moves, and convert to Outcome so readRecord can simply return read. That is better than keeping a parallel struct and adding a conversion helper, which would only hide the duplication.

The header then drops RecordReadResult and includes store/outcome.h. The failure and malformed helpers build Result<GameRecord>::failure with the same message, file name, extension and line suffix as before. Every caller changes: loadRecord, readRecord, the SGF export test fixture and the RestoreFullNames test. The fuzz target still calls ok() and reads .record, so it needs a look. Its check that a failed read has no moves depends on what a failed Result holds, which I should confirm. Tests should pin down that each failure keeps its exact message text and that a success exposes the cut names and the entries.